Undo depth is fixed today. Every document keeps only five undo groups, and the user has no way to change that, so a long editing session loses older edits quickly. Users should be able to choose how many undo levels are kept from the Preferences dialog, including a choice to keep every edit. The setting should persist between runs alongside the other preferences. It should apply to new documents and also to documents that are already open when the user changes it, so that undo history can be traded against memory as the user prefers.

The application object reads and writes its preferences from settings under fixed keys: ShowIntro, CorrectDC, MatchAnywhere, SearchBySound and SearchURL. It copies them into DocumentOptions through MakeDocumentOptions. OnPreferences hands them to the Preferences dialog, and after the dialog it pushes the relevant ones into every open document. The undo stack keeps five groups, and nothing reaches it from the application. The document and the undo layer are getting a SetUndoLevels entry point and an undoLevels field in DocumentOptions, with 0 meaning "keep every group". What is missing in this file is the wiring.

I follow exactly the pattern the other boolean preferences use rather than inventing a separate path. First I add a key string, "UndoLevels", next to the others. ReadPreferences parses it with ReadDecimal, the same as the flags. I only accept it when it is present, parses, and is not negative. A missing or broken value keeps the current default of 5, which the header comment promises for every key. WritePreferences stores it as a decimal number. MakeDocumentOptions copies it into options.undoLevels so new documents start with it. OnPreferences seeds the dialog field, reads it back after a successful run, writes the preferences, and calls SetUndoLevels on each open document next to SetMatchAnywhere and SetSearchBySound. That way a change takes effect immediately rather than only on the next open.

Edge cases matter here. A negative stored value must be rejected at read time, since 0 already carries the "unlimited" meaning and a negative count has none. The dialog's spin box limits input to 0 through 100000, so values coming from the dialog need no extra check here. Lowering the limit on an open document drops groups beyond it at once, according to the undo stack's comment. That is the undo stack's concern, not this file's. The app member defaults to 5, matching DocumentOptions and the dialog, so behaviour is unchanged for users who never touch the setting.

The test extends the existing preferences round trip. It checks that the dialog is seeded with 5 and sets it to 40. It confirms the settings file contains UndoLevels=40. It then restarts the app and verifies that MakeDocumentOptions().undoLevels is 40. That pins down the dialog handoff, the persistence and the reload into document options together.